Fallible operations across the simulator report failure in several different shapes. There is a board result with a `.error` string, a load result with `.error` and `.message`, file reads with `.content`, and `Expected`/`Status` in the settings parser. Callers and tests have to learn each one. The aim is one uniform result type with a consistent error carrying a number and a message, so that call sites read the same everywhere.

Today `add_serial8250_board` returns a `BoardDevice`. It converts to bool, exposes the created `platform_device*` through `.device`, and exposes a textual `.error`. The board-device test reads `board.device->dev.bus_id` and `platform_data`, passes `board.device` to `remove_board_device` and `is_live`, and streams `board.error` on failure. Module loading, file reads and settings parsing each have their own similar wrapper. The project is moving to a single `Result<T>`, where `T` is here `platform_device*`, with `error()` returning a structure that holds `.number` and `.message`. So this test has to follow the new return type of `add_serial8250_board`.

In the test, I declare the result as `Result<platform_device*>` and keep `ASSERT_TRUE(board)`, relying on its bool conversion. On failure I stream `board.error().number`. Everywhere the pointer is needed I dereference with `*board`. The assertions stay as they are: the bus id `serial8250.7`, the two io_base entries, the zero-flag closing entry, the single "remove serial8250.7" event, and the device no longer being live. That way the test checks that behaviour is unchanged and only the result shape moved. `add_serial8250_board` itself and its other callers still need checking for the new signature.